Confirming a screen capture today only recognises the selected text; nothing lets the user say "recognise and translate" at that moment. Users who want a translation must take extra steps afterwards. They want to ask for translation while confirming the selection, with T or Shift+double click, and to be able to open the capture already set to translate on confirm.

Today ConfirmSelection takes no arguments. It cuts out the selected region once, puts it on the clipboard, and passes the BMP bytes to SaveAndHandOn. SaveAndHandOn writes the file under a new CaptureId and gives the receiver a CapturedPicture holding only the bytes, the id and the path. Nothing travels from the overlay to the application that could tell it to translate. I am adding a bool `translate` to CapturedPicture, with a default of false, so existing users of the struct keep behaving as before. ConfirmSelection gets a defaulted `translate` parameter as well. When the overlay was opened for translation (TranslateOnConfirm, set by OpenCaptureWindow), the picture is also marked, so plain Enter and double click honour that mode.

On the host side, a new ConfirmAndTranslate calls ConfirmSelection(true). OnKeyDown binds T only when Ctrl is not held. The double click handler checks Shift. Both still require SelectionHasArea. CopySelection and CancelCapture never mark anything. The hint text has to mention the new keys. The receiver probably still needs to act on the flag. Tests should cover four cases: T, Shift+double click, plain confirm in translate mode, and plain confirm otherwise leaving the flag false.